When a file command works on one large file, the progress window shows only the file's name and "&Abbruch", so the user cannot tell how far the file has got. Cancel requests are probably only noticed between files. File commands should show a percentage bar for the current file. A click on "&Abbruch" should stop inside the file. The window should come up at its final size and place without jumping, and it should fit within the screen's free area at any scale.

The progress window today is a modeless dialog with a centred text line and a cancel button. Its public size control is resizeTo, which takes an outer size and keeps the position. The operation runs on the user-interface thread and calls pump() before each block or file. The batch interface is gaining a per-block callback so file commands can report done of total. The window therefore needs setPercent, which shows a bar from its first call on, and a percentBar accessor so tests can check that the bar is visible. FileCommands calls setPercent(0) right after opening, so the layout includes the bar before the window ever appears.

Showing a bar changes the height the window needs. If the window appeared at its opening size and then grew, it would visibly jump. So I keep the window hidden until its first pump. fitContent then makes it tall enough for text and bar, and showPlaced shows it centred over its owner. The frame is not known before showing, so expectedFrame estimates it. keptOnScreen uses that estimate with freeArea to keep the whole frame inside the available screen, even at high scaling. The test should encrypt a large file and click cancel once the output exists. It should check the text, that both the window and the bar are visible, that no output is left, that the source is intact and that the reserved pad is saved.